Message boxes from the GUI prompter wrap prompt text that already has its own line breaks. A line that should read as one line gets split, and a word or two ends up alone on the next line, which makes prompts ragged and harder to read. Lines the author broke deliberately should stay whole wherever the screen has room for them.

Right now GuiPrompter::ShowBox builds a QMessageBox, sets the topmost flag when asked, relabels the buttons through LabelButtons, and runs exec. The box's text label word-wraps. That is why a multi-line prompt gets extra breaks inside lines the author meant to keep whole, leaving orphan words. I'll add a helper that runs after LabelButtons and before exec. It finds the box's internal label by its object name, "qt_msgbox_label", and turns off word wrap only when it is safe to. Text without '\n' is left as it is, because wrapping is what keeps a long single paragraph readable.

For text with breaks, I measure each line with the label font's QFontMetrics and keep the widest. Wrapping goes off only if that width is under three quarters of the available geometry of the box's screen. This stops a very long line from pushing the box off-screen. If the label or screen is missing, nothing changes. I need QLabel, QScreen and <algorithm>. A test could check that wrap stays on for single-line text and goes off for short multi-line text.